The same small value-text helpers are written several times over. There are two separate trims for blanks and control characters, a second decimal-field parser in the maker-note formatters, and a second copy of the ", "-splitting loop in the lens formatter. The copies can drift apart and parse the same kind of field differently. Each helper should exist once and be shared by the reader and the maker-note formatters.

This file holds a file-local `Trimmed` over `std::string_view` in its anonymous namespace. It strips every byte at or below the blank, at both ends. Another file has its own `Trimmed` on `std::string` that does the same thing with find_if_not. The maker-note formatters also carry `WholeNumber`, which looks much like the reader's `ParseDecimal`. Their exact edge-case behaviour still needs a check: a leading "+", blanks, range. `LensText` there reimplements the leading-fraction split with its own loop.

I am moving this string_view `Trimmed` out of the anonymous namespace so it has external linkage, and declaring it in the shared header next to `ParseDecimal` and `TakeLeadingFraction`. I keep the view version and not the string one because it copies nothing. The caller that needs an owned string, the UserComment read, wraps the result in `std::string` itself. I include the header here so the declaration and definition match. Tests should pin down that an all-blank or control-only text trims to empty, and that UserComment text and `LensText` output stay the same for short lists and lists with no ", ".